Streaming charts built on Qt Graphs should get the same live behaviour as QChartView charts, including the "paused" marker. That work lives in the streaming live-state code. This file still defines several interned names for Qt Quick handling that it probably no longer uses. Unused constants clutter the file and may raise unused-variable warnings. Only names the file actually uses should remain.

This file builds Qt Graphs themes and graphs. It loads QML through calls such as setResizeMode, loadFromModule, status and errors, and styles things with setBold, setTitleFont and the colour-scheme names. Its anonymous namespace also defines s_QQuickWidget, s_rootObject, s_engine and s_setParentItem. The paused marker for a graph is now a Qt Quick item created in the live-state code. That code finds the graph's QQuickWidget through QApplication.allWidgets and rootObject, and it does its own work with the engine and the item's parent. So those four names are probably dead here. I still need to grep the file to confirm none of them is referenced before I delete them. The other constants in the same declarations, such as s_Status, s_Ready, s_toString and s_indexOfProperty, stay.

I considered moving the names into a shared header so both files could use them. These Name objects are cheap, per-file and in anonymous namespaces, so each file can keep its own and nothing can clash. Removing them changes no behaviour. The check is that the build stays clean with warnings enabled, and that the existing graph-creation tests still load the QML and apply the theme as before.